The server-folders cache test keeps its own private helper that runs a piece of work and returns the message of the Exception it raises, or an empty string when nothing is raised. Other tests need the same check, and copying the helper into each test file means the copies can drift apart. The helper should live once, in the shared test support code, and this test should use that shared copy.

Right now the cache test class has a static `Message` helper. It takes a `std::function<void()>`, calls it, and catches `Exception`, returning `e.Message()`. If nothing is thrown it returns an empty `QString`. The test uses it in two places: to check that `GetFolderSlugByPath` fails for "/Music/Jazz" after a folder is added behind the cache's back, and again for "/Music/Live". The helper does not depend on the class, so it belongs in the shared test support code next to `ReportLogLines`. I'll call it `RaisedMessage` there, because that name says what it returns better than a bare `Message` does. A one-line comment will record that it returns an empty string when the work raises nothing.

Moving it means the support source has to include `uExceptions.h` for `Exception`, and the support header has to include `<functional>` so callers get `std::function` without adding their own include. The behaviour stays the same: only `Exception` is caught, and anything else still propagates and fails the test. That matters, because a broader catch would hide unexpected errors. Apart from swapping the two call sites to the shared name, the test's assertions stay as they are. So the existing checks that those two path lookups raise a non-empty message are enough to prove the move kept the behaviour. The test binary must link the support source, which it probably already does, since it already relies on the support header.